Importing a series with alignment is slower than it needs to be, and the time goes to work that usually does nothing. For every frame, the import computes how saturated pixels spread through the resampling, even when the frame has no saturated pixel at all. That is the common case. Each frame also allocates and frees several frame-sized buffers, and the system hands them back as fresh, zeroed memory every time. Aligned imports of long series should run noticeably faster, with the same output as today.

Today `read_light` fills `worker.saturated` one byte per pixel whenever a saturation level is set. The later loop in `import_series` then always calls `w.resampler.reach` on that mask to build `w.reach`. That reach pass runs over the whole frame with the resampling kernel. Most light frames have no saturated pixel, so this pass spends a full frame's work just to produce zeros.

My fix is to record, while the mask is filled, whether any pixel in the frame is saturated, in a new `any_saturated` flag on `Worker`. I reset the flag at the start of each `read_light`. Per row I OR the pixel results into a byte and set the flag only once per row, so the inner loop stays simple. When the flag is clear, I fill `w.reach` with zeros instead of resampling. That should give the same result as `reach` run on an all-zero mask, and I should confirm it against the resampler, since a kernel with negative weights could in principle do something odd. When no saturation level is configured, the mask is never resized and the flag stays false. I need to check that the call to `reach` in that case was already harmless. The new path now avoids it either way.

The other cost is allocation. Buffers of a frame's size are above glibc's mmap threshold, so each allocation is a fresh mapping and the kernel zeroes its pages, and each free unmaps them. When `call.aligned()` is true, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 so these blocks stay in the heap and get reused. I do this in the run callback before `import_series`, next to the signal setup. Doing it for all calls seemed needless, because the churn comes from aligning. I chose this over reworking every buffer to persist, because the worker vectors already persist and the remaining churn is spread around the code. `mallopt` and `<malloc.h>` tie this to glibc. If other platforms matter, that needs a look.

A test should check that an aligned import of frames with no saturated pixels gives a reach mask and output identical to the old path. It should also check that a frame with a single saturated pixel, including an infinite calibrated value, still spreads its reach. Finally, a saturated frame followed by a clean one must not carry the flag over, which is what the per-read reset guarantees.